Every place that deals with the statistics keeps its own copy of what they are. The report decides labels and which rows have a test. The simulator hard-codes each option's rows and their test flags. The grid simulation keeps yet another per-option list. Adding or reordering a statistic means editing several files that can drift apart. The grid side also narrows the report's doubles back to floats. I want one place that describes every statistic and one shared row summary, so all readers agree. The printed table must stay exactly as it is.

Right now the report owns two things that don't belong to it. One is `statisticInfo`, a switch that returns a label and a `hasTest` flag by value. The other is `summarizeRow`, which sorts the row's values and computes the mean, the spread, the share of significant results and five quantiles. It widens the spread and the quantiles to double. The grid simulation includes the report header only to reach those two functions. It then casts `se` and the quantiles back to float, with a comment claiming the narrowing is exact. The simulator builds its rows through `makeRow` with `true`/`false` passed by hand. That duplicates the test flags the switch already knows. Meanwhile `statisticsOf` in the grid code restates each option's row order. Three sources of truth for one fact is the real problem.

I'll make the statistic header describe each statistic once: label, test, owning option and whether it is a default row. `statisticInfo` will return a const reference into that table, and `defaultStatistics(option)` will give table order. The simulator's row builder and `tableLabels` both read from it, so a new statistic becomes one table entry plus its computation. I'm moving the row summary into its own header rather than leaving it in the report. The grid code needs the summary but has no business depending on report formatting. In the summary I'll keep the spread and quantiles in the precision the values are stored in. The grid then stores them as they are, and the report widens them only at print time. That drops the round trip and its justifying comment.

The printed numbers must not change. Before, the report printed the float `sd` result widened to double and float sorted values widened to double. Widening at the call site yields the same doubles, so the formatted output should be identical. The moved summary must keep the edge behaviour. With zero iterations the quantiles are NaN. Below four iterations the lower quartile indices go negative and clamp to the first value. The simulator still indexes rows by position (`rows[0]` as `plTau`, `rows[0]` as `simD`). The default order in the table therefore has to match those positions exactly, and I'll double-check that.

Tests should pin the full report text for both options against the current output. They should check that `defaultStatistics` returns the six effect-size rows and the two Varden rows in today's order. They should check that rows with a test, and only those, get `pValues` sized to the iteration count. For the grid outcome, `se` and the quantiles should equal the summary's values with no rounding difference. Small iteration counts, zero included, should give the same quantiles as before.